The graphic-definition fuzz target can run without ever reaching the loader. It writes each input to skin/morv/xml/graphicdef.xml, but nothing checks that the write succeeded, so when the file can't be written every input silently tests nothing. The seed and regression replay in the ordinary test suite would still pass. The target should always feed its input to the loader, and a replay where no input got through should fail.

Today the TFuzzSkin setup writes pictures and the system map.bmp, but as far as I can tell nothing makes the skin/morv/xml folder. That depends on whether the datatest helpers create parent folders and on where the graphic folder sits, so it needs a check. If the folder is missing, the std::ofstream in LLVMFuzzerTestOneInput fails to open and the write does nothing. TGraphicDefList::Load then finds no definition file and probably throws or returns early, which the catch of Exception hides. The fuzzer only ever exercises "file missing".

I'll create skin/morv/xml in TFuzzSkin so the file can be written at all. After the write I'll flush and call std::abort if the stream failed. An input that never reaches the loader is a broken harness, not a finding, and it should fail loudly rather than look green. That alone doesn't cover the case where the file lands but the loader never builds anything from any input. So I'll add a shared FuzzReplay.h with a TFuzzMarking object at namespace scope, which probably tells the replay runner that this target marks its inputs. Each input that actually produced definitions, here list.Count() > 0, calls FuzzInputReached(). The replay main then fails when marking is on and no input reached the code.

The stagedef target has the same silent-write hole, so it gets the same flush check and marking, counted only when Reload returns true and Count() is positive. Inputs that are meant to be rejected still count as fine individually. Only a whole replay with zero reached inputs fails, so the seed corpus must hold at least one valid definition.